Encrypting a message to a set of certificates reads each recipient's issuer, serial number and public key by walking the certificate's raw encoding again. The certificate context already carries these as decoded fields, and the other code that works on certificate contexts probably relies on those. Building an envelope should take the recipient key, issuer and serial from the context's decoded certificate information, so that it agrees with how the rest of the API sees the certificate.

Today BuildEnvelope calls ReadCertFields on pbCertEncoded. It walks the TBSCertificate: an optional version, serialNumber, signature, issuer, validity, subject, then SubjectPublicKeyInfo. It passes that SubjectPublicKeyInfo span to RsaFromPublicKeyInfo, which parses the algorithm OID to text and strips the BIT STRING's unused-bits byte. This duplicates the decoding that pCertInfo already holds, and it depends on pbCertEncoded being present. I will make RsaFromPublicKeyInfo take a CERT_PUBLIC_KEY_INFO. It compares Algorithm.pszObjId against kRsaEncryptionOid with strcmp, and a null OID counts as a mismatch and gives NTE_BAD_ALGID. It feeds PublicKey.pbData/cbData straight to RsaPublicKeyToBlob, because the bit blob already excludes the unused-bits octet. With no OID parsing left, the <string> include can go. The header comment needs rewording, and any other callers of RsaFromPublicKeyInfo still need a look.

In BuildEnvelope I will check pCertInfo rather than pbCertEncoded. The issuer is copied from info.Issuer as an encoded Name. The serial needs care: CERT_INFO keeps SerialNumber least significant byte first, so I copy and reverse it before emitting it as an INTEGER. ReadCertFields and SameBytes then become unused and can be deleted. A test should check that the recipient's IssuerAndSerialNumber byte-matches the certificate's own encoding, especially a serial whose DER content needs a leading zero byte. It should also check that a non-RSA or OID-less key fails with NTE_BAD_ALGID, and that a context with a null pCertInfo fails with E_INVALIDARG.